The packed int8 path in Linear is slow around its matrix product. Each input row is quantised with plain scalar loops. The products then take several separate passes: one to apply the row scales, one to add the bias, and one to copy or add them into the output. Meanwhile Int8Rows quantises rows by its own slightly different rule. I want both int8 paths to quantise rows the same way, using the CPU's vector units. I also want the rescale and bias work folded into as few passes as possible, so the work around the product costs far less on large batches.

Today forwardInt8Packed quantises each row itself. It finds the largest absolute value and takes scale = largest/127, or 1 when the row is all zeros. It then rounds row[k] * (1/scale) to int8 with no clamp and no finiteness check. The oneDNN matmul writes float products into state_->products. A Parallel::forRange pass multiplies each row by its scale. finishProducts then makes another pass to add the bias, optionally runs the oneDNN activation, and makes a final pass to write or accumulate into a float32 or half output. That is up to three full scalar sweeps over rows x outputs beyond the product itself and the activation. Int8Rows' quantise does the same job its own way: it rejects non-finite values, uses scale largest/127 with inverse 127/largest (0 when the row is zero), and clamps to ±127.

I want one shared, CPU-dispatched helper for the row quantisation and another for the scale-plus-bias-plus-optional-accumulate step, both taking the current CpuClass. Both int8 paths then call the same quantisation, so they agree numerically, and Int8Rows keeps its own offset-to-uint8 step for vpdpbusd afterwards. Int8Rows' quantise gains a CpuClass parameter, and its caller passes the cpu it already holds. For the all-zero row, the new rule gives scale 0 and quantised zeros instead of scale 1 and zeros. The rescaled products are zero either way, so outputs do not change.

The bigger win is the number of passes. finishProducts takes an optional rowScales pointer (null means 1, which the plain forwardInt8 path passes). It does scale and bias in one rescale call per row. When there is no activation and the output is float32, that same call writes straight to the output, honouring accumulate, and returns. With an activation, it rescales in place, then activates, then does the existing copy. I could instead have used oneDNN output scales and a bias post-op, which the primitive cache suggests. But the row scales vary per call, and the plain int8 path also needs the finishing step, so a shared helper fits both.

Further, when the output is float32, accumulate is false and output.stride equals outputs_, the matmul can write directly into the output buffer. The products vector is then not even resized. finishProducts must cope with products aliasing output.floats(). In the direct case the target row and source row are the same pointer, so rescale has to be safe in place. In the activation case the final copy has to be skipped when products == output.floats(), or it would copy a buffer onto itself. The half-output path keeps its scalar conversion loop, and float32 accumulation after an activation goes through the same rescale with scale 1 and no bias.

The header comment on finishProducts has to describe the new rowScales argument and the permitted aliasing. The existing test int8PackedMultipliesTheQuantisedRowsExactly builds its expected values from the old scale rule. It needs to mirror the new one, scale largest/127 and inverse 127/largest or 0, or the exact comparison will drift.

Tests should pin down each finishing route: float32 output written in place (stride equal to outputs), float32 with a wider stride, accumulate into existing values, an activation with and without accumulate, half output, and a row of zeros. They should also check that the packed and unpacked int8 paths give matching results for the same weights and inputs now that they share a quantiser.